The control-table header does not match the project's usual formatting. Several trailing comments in the Control struct and among the label modifier declarations are padded to a column that does not fit their neighbouring lines. The textBox builder declaration is also wrapped onto two lines even though the rest of the builders sit on one. I want the header laid out consistently, the way the formatter would leave it, so that later edits produce small, meaningful diffs rather than whitespace noise. Nothing about behaviour or the declared interface should change.

The header declares the Control struct with its label and text-box options, then the builder functions (picture, label, textBox, hiddenText) and the modifiers (wrapped, autoSized, opaque, multiLine, hoverText). All of it compiles and means what it should. The only issue is layout. The comments after cutAt and opaque are padded further out than the formatter would put them. The interval comment sits one column short of the hoverText comment just above it. The modifier comments for wrapped, autoSized and opaque are pushed out past where their own group needs them. The textBox prototype breaks after color, although the line fits within what is probably the configured limit, since the joined form is what the formatter yields.

I will reformat only, probably by running the project's formatter over the file rather than re-aligning by hand. That way the result is reproducible and won't drift again. Padding every comment to one wide column would look tidy, but the formatter would undo it, so it is not worth doing. The comment text itself stays word for word, including the twips note on cutAt and the tooltip note on hoverText.

No signatures, default arguments (cutAt = 0, visible = true) or member initialisers change. Callers and the implementation file need nothing. There is no behaviour to test. The check is that the project still builds and that a second formatter run leaves the file untouched.